The frame pacer burns CPU for the last millisecond before every frame deadline. It busy-yields instead of sleeping, so even capturing a completely still screen keeps a core noticeably busy. Pacing should stay on time while idling cheaply between frames.

Today NextSlot advances NextFrameTime and computes the remaining delay in microseconds against av_gettime_relative. While a millisecond or more remains, it sleeps in whole milliseconds, truncating any fraction. Once under a millisecond remains, it loops on sched_yield until the deadline passes. So each frame ends with up to a millisecond of spinning. For a still screen, where encoding does little work, that spin is probably a large share of the process's total CPU. That is why this path needs <sched.h>.

I'll sleep for the exact remaining delay with sleep_for in microseconds and keep the loop that re-reads the clock. The kernel may wake us up to its timer slack late, but never early. The loop still covers any early return or imprecise wakeup, so the deadline holds without spinning. Keeping a smaller spin threshold would only shrink the waste, not remove it. The <sched.h> include goes away. A test should check that NextSlot never returns before its slot and that the wait loop does not spin.